Two report problems need fixing. When a fit's error rises, the malfunction report always suggests more iterations. That advice is only sound if the error was still falling when the iteration limit was reached. After methods 2 to 4, whose objective is not the fit error, the user should instead be pointed to a method that lowers the fit error. The report should also print the fit error at the start and at the end. Separately, the "results could not be written" report puts a long path on a single line. Its records should be at most 80 characters, each starting with a blank, with the path continuing across records.

Right now the test of every malfunction cause treats one cause as MORE_ITERATIONS. Its advice is m1414 (only after a Monte Carlo search), then m1006, then m1491 or m1275 depending on whether the run searched. That advice ignores how the run actually ended. If the error had stopped falling, more iterations will not help. If the method was 2, 3 or 4, the iterations chased something other than the fit error, so rising fit error says nothing about running longer. The report also never shows how far the error rose, so the user cannot judge the size of the problem.

I am reshaping that cause into FIT_ERROR_ROSE. Its report gives the fit error at the start and at the end (m1415 and m1416), then a blank record, then advice chosen from the state. The state needs to carry ERROR_FALLING, CALC_METHOD, ERROR_START and ERROR_FINAL. In the per-cause loop I set falling to true, method 1, and errors 2.5E-4 and 3.125E-4. The expected text for this cause is then the two error records, a blank, and the old advice. The errors are written as "2.500000000000000E-004" and "3.125000000000000E-004", so the test also fixes the number format.

After the loop I add a separate check of the rose report. With ERROR_FALLING false, m1414 disappears and only m1006 and m1491 remain; m1491 is the advice for a searched run, so this check depends on the state the searched pass leaves behind. Then, for each of methods 2, 3 and 4 with the error still falling, the advice should be m1417 and m1418 and nothing else, whatever the iteration counts. The header part, m1413 followed by the errors, stays the same in every case.

The second problem is in ERR_MSG_WRITE. It builds one string, " head\r\n\r\n m1391 PATH\r\n\r\n", so a deep folder produces a record well over 80 characters. The engine already has a record breaker, list_records, used for list output. Reusing it keeps the wrapping rules in one place, which is better than writing a new wrapper for this one message. The head and m1391 plus path go through it, with empty records between them.

The test should not hard-code where the breaks fall, because that depends on the path. Instead it checks that the report starts with the head and a blank record and ends with "\r\n\r\n". It also checks that every record ends in "\r", is at most 80 characters and starts with a blank. Finally, the records with their first blank dropped must join back to "m1391 " plus the path exactly. That last check is strict. If a break falls on the blank between m1391 and the path and the blank is consumed, the joined text loses it. I need to confirm that list_records keeps that character, or breaks elsewhere, for this case.

Elsewhere, an engine-level test runs with a 200-character folder and a folder standing where the graph description file goes. It checks the same limit on the report file and on the console. Report::close is also reordered so the report goes into place only after the stale results are removed and the graph description file is emptied. The error report has to fit that order, so the unit test still expects the DIB file and the FR file to be gone after the stop.